The export and import requests for the "Contab_Vispo.txt" interchange each declare the same company fields: company folder, central folder, secondary-chart flag, CNPJ and window name for the SQL error log. The form fills them the same way twice. This duplication invites drift, for example a default or a comment updated in one request and not the other. Both requests should describe the working company identically, filled in one place.

Today PedidoExportacao and PedidoImportacao each carry pastaEmpresa, pastaCentral, planoSecundario, cnpj and janela. The janela default is "ForExpImp" in both. In the form, ExportaLancamentos and ImportaLancamentos set those five fields with identical lines, and the CNPJ comes from the helper cnpjDaEmpresa. The comments already differ: export says the CNPJ digits are written, import says it is the working company's. That is the drift I want to stop. I'll move the shared fields into a base struct, EmpresaIntercambio, and have both requests inherit from it. The CNPJ comment there should cover both uses, compared on import and written on export. I prefer a base over a member struct because call sites keep p.pastaEmpresa and friends unchanged, so ExportaIntercambio and ImportaIntercambio probably need no edits. That still needs a look wherever the requests are built with aggregate initialisation, since adding a base changes brace-init order.

On the form side, cnpjDaEmpresa becomes empresaDeTrabalho(EmpresaIntercambio&), which fills all five fields. When TabPadroes is null or PosicionaEmpresa fails, cnpj stays empty, as the old helper returned {}. A test should check that both requests default janela to "ForExpImp" and planoSecundario to false. It should also confirm that filling either request through the base gives identical company fields.